The KARDOL_INPUT script is now read and parsed in two places. The frame-dump check reads it for itself, and so does the window event pump. I want the program's script parsed once and shared, so both always see the same steps and no longer duplicate the parsing.

Right now ScriptDumps builds its own static flag. It reads KARDOL_INPUT with getenv, returns false when the variable is unset or empty, runs ReadInputScript, returns false if the parse fails, and otherwise looks for a Dump step. PumpWindowEvents keeps a separate static vector, parsed from the same variable with value_or an empty vector. Those are two copies of the same logic, each holding its own state. I'll move the parse into the InputScript module as a single read-once accessor. It returns a const reference to a function-local static, which is empty when the variable is unset or is not a valid script. Both callers then use it. ScriptDumps becomes a std::any_of over that vector looking for Dump, which needs <algorithm>.

Edge cases: an unset variable passes a null pointer to ReadInputScript, so I still need to check that the parser handles null, because the old ScriptDumps guarded against it. Empty text and parse failure should both give no steps, and therefore no dumps. A test should check that a script with a dump step turns frame recording on and one without it does not.